The test-side Jet 4 catalog writer hardcodes its own values for the container object type, the table object type, and the system-object flag. If these drift from the format definitions the reader uses, fixtures quietly stop matching what the database code expects. They should come from a single source.

This file builds MSysObjects rows for a synthetic Jet 4 database. Right now it declares kContainerType as 3, kTableType as 1, and kSystemFlags as 0x80000000 as literals. The table-definition writer nearby is already moving onto shared definitions, such as jet::kJet4Layout, jet::kTableDefinitionPageType, and the column flag constants. Leaving the catalog numbers as private copies would keep a second, unchecked record of the format. I'll add a namespace alias jet = coursedb::jet and point the three constants at jet::kContainerObjectType, jet::kTableObjectType, and jet::kSystemObjectFlag. I'll keep the local names so the object() helper and its callers don't change.

kRootId and kTablesId stay local for now. The system flag needs a cast to std::int32_t because the shared value is probably unsigned. I still need to confirm that the shared header defines these names with the same values. Existing fixture-based tests should give byte-identical output, and that is what I'll check.